When an RDAP lookup fails, the RDAP route writes the reason itself as finished sentences, once in the window's Chinese and once in English. Every other server failure in a lookup is reported as a reason the caller words. So RDAP failures cannot be listed, remembered or worded like the rest. A rate-limited answer (429) looks like any other error and loses its wait time. A failed registrar lookup is pasted as text under the registry's record. RDAP should report what went wrong in the same form as other failures, and leave the wording to whoever shows it.

Today `RdapRoute::Failure` builds a whole `RdapResult`. For a transport failure it calls `Line` with `DescribeHttpFailure` or `DescribeHttpFailureInEnglish`, which gives "RDAP host: reason". For an HTTP error it puts the server's `RdapErrorText` under an "RDAP host:" heading. The result carries `answered`, `text` and `english`. In the registrar stage a failure is appended to the registry's `text` after a blank line. A 2xx body that does not parse gets its own hard-coded "not RDAP" line in both languages. The wording sits in the wrong layer. The lookup side already collects `ServerFailure` entries with a `FailureReason`, and the command line already has per-reason English text. RDAP is the one route that skips that path.

The root of the problem is that the route decides language and presentation, when it only knows facts. The facts are the HTTP failure kind, the status, the server's own words, and for 429 the `retryAfter`. The strings also bake in bounds such as 10 s, 20 s, 4 MiB and 5 redirects. `RdapOptions` carries at least `maxAnswerBytes`, so those sentences can probably go stale. I will have `Failure` return a `ServerFailure` instead of text. Its reason is `RdapTransport` with the `HttpFailure` set, `Limited` with the wait for 429, `RdapNotRdap` for a 2xx the reader rejected, and `RdapStatus` for any other status. The status and `RdapErrorWords` from the body ride along, so the server's words stay on one line of the reason. It no longer needs `name_`, so it becomes static and takes the host.

One option is to keep `text`/`english` and add a reason beside them. That keeps two sources of truth and leaves the registrar failure glued into the record text. Instead `RdapResult` gets a `Kind`: Record, NoMatch or Failed. It also gets an optional `failure`. When Failed, the failure says why nothing is shown. When Record, it says why the registrar's record is missing under the registry's. That also removes the duplicated "not RDAP" branch, because the 2xx case now falls into `Failure` like everything else.

There are several edge cases. A 404 stays NoMatch and keeps its `RdapErrorText` rendering, because that is an answer to show, not a failure. For a 2xx the words are cleared, since a non-RDAP body has no error words worth quoting. A 429 is checked before the 2xx range and before the generic status case. I compute the answered URL and host once, from `effectiveUrl` falling back to `url`. The registrar branch used to fall back to `HostOf(url)` even when it had been redirected. Now it uses the answered URL, which seems more correct but is a small behaviour shift. The registry's record in the registrar stage must come through untouched, apart from the attached failure.

Several other places have to change with this. The header loses the two `Describe*` declarations and `english`, and gains `Kind` and `failure`. Every reader of `answered` and `english` moves to `kind` and `failure`, probably in `Lookup` and the command line. Both need a shared failure-wording module that handles the new reasons and describes the HTTP failures in both languages. Port-43 `FailureReason::RdapFailed` probably gets replaced by these finer reasons, and that still needs a look.

Tests should pin each mapping. A transport failure gives `RdapTransport` with the matching `http`. A 429 with Retry-After gives `Limited` with that wait. A 5xx with an RDAP error body gives `RdapStatus` with its status and words. An unparseable 200 gives `RdapNotRdap` with empty words. A 404 gives `NoMatch` with text. A failing registrar leaves the registry's text unchanged, with kind Record and a failure naming the registrar host.